Tag lookup runs at every "<" in a page, and each lookup now copies the candidate name into a new string and hashes it. On tag-heavy pages this allocation is wasted work. Lookup should allocate and hash nothing while keeping the same behaviour. Names still match with ASCII case ignored. Registering a name twice keeps its first spelling and takes the later flags. Names longer than 128 characters are still never found in a page.

Today TagTable::add folds each name, records it in byFoldedName_, and tracks longestName_ by the folded length. TagTable::find rejects empty names and names longer than longestName_. It folds the text into a 128-byte stack buffer, returning nullptr when the name exceeds that buffer, then builds a std::string from the buffer and looks it up in the unordered_map. That string construction and hash happen on every "<", which is the cost I want to remove.

A module registers only a few tags, so bucketing the registered names by length leaves one or two names per length. Lookup can then index straight into byLength_ and compare in place. Pages mostly write a tag as it was registered, so I compare raw bytes first and fall back to equalsIgnoringCase only when no exact match exists. I keep the 128 limit as kLongestFoundName inside an inline find. The limit-free lookUp also serves add, so a name longer than 128 can still be registered and re-registered without duplicating. Indexing byLength_[name.size()] is in range because the longestName_ check runs first, and byLength_ is grown whenever longestName_ grows. With no tags registered, every non-empty name fails that check. The unordered_map include goes away. This file no longer uses foldedCopy, and the string helpers are leaving their current .cpp, so other callers of those helpers still need a look.

Tests should cover these cases: an exact-spelling hit, a different-case hit, a miss at a length that has names, and an empty name. A length beyond the longest registered name should be a miss. A 129-character name should register, merge on a second add, and never be found. A second add in different case should keep the first spelling and take the new flags.